When `imsl_d_min_con_gen_lin` stops because it reaches the evaluation limit set by `MinConMaxEvaluations`, the behaviour is not pinned down. Callers need to get back a non-null solution that still satisfies the equality constraint, together with exactly one numeric warning, not a silent stop or a hard error.

The existing tests for `imsl_d_min_con_gen_lin` cover dispatch with active bounds and binding rows. None of them exercises the path where the solver runs out of evaluations. I want a test for that. I use the two-variable `TwoGenObjective` with one equality row x0 + x1 = 200, bounds [0, 300], and `MinConMaxEvaluations` set to 3 so the limit is certain to bind. The test asserts that the return value is non-null and that the returned x still satisfies the equality to 1e-9. That checks that the iterate stays feasible and is not dropped or left half-updated.

On errors, I set `ErrorSetPrint` for `NumericWarning` the same way as the fixture's other warning checks. Then I require exactly one recorded error, of type `NumericWarning`. That rules out both no report and duplicate reports. If the solver currently returns null or reports a fatal error at the limit, it probably needs adjusting to match this behaviour.